In the options dialog, emptying one of the equipment screen's user-defined field labels silently puts "User Field" and its number back in. The field then shows on the unit screen with a name nobody chose. The user should instead be told the label cannot be blank, with their text kept for correction, the same way the day boxes refuse bad input.

Right now each caption box's editingFinished is connected to userFieldLeft(n). That fills an empty box with SystemSettingsForm::userFieldFallback(n) and marks the change. Because editingFinished can fire while QDialog's destructor hides the window, after the members are gone, frmSetup has a destructor that disconnects every box. I'm replacing the fallback with a refusal made by the same addLeaveCheck mechanism the typed day boxes use. settingMayLeave(key) asks the form's leaveRefusal(key) and informs the user when the answer is not empty. Once the editingFinished connection is gone, the destructor and userFieldLeft can go too. That assumes addLeaveCheck handles teardown itself, which I still need to confirm.

leaveRefusal only refuses a marked key whose value is blank after trimming. So a label that is stored empty and only visited stays as it is. The test should cover Tab, Enter and a Save click. It should check that an empty or whitespace-only label keeps the stored value and says "Field3 Name should not be blank.", and that an untouched empty label passes. The old "left empty takes the fallback" case gives way to a plain typed caption.